When a folder scan is running on the multi-file selection page, the wizard still lets the user press Next or Previous. The user can leave the page while it is still building what it shows. Navigation should stay locked until the scan finishes, and then return to its normal state.

Today Wizard::Update takes the go-on condition for the current page and passes the page, whether the condition holds, and the command-line flag to ButtonsOn. It then sets Next and Previous from the result. Nothing tells it that a page is still at work, so a running scan on MultiSelection leaves both buttons live. I could fold "not scanning" into that page's condition, but that only gates Next. Previous would still be open because ButtonsOn returns Previous as true for that page.

Instead I give the wizard a busy state. A SetBusy method stores it and calls Update again right away, so the buttons follow it as soon as it flips. ButtonsOn gets a PageBusy field that disables both buttons for any page, before the per-page switch runs. MainWindow drives it from the page's scanning signal. Tests should pin that busy turns both buttons off on every page and that clearing it restores normal behaviour.